When several boards are handshaken side by side, a board whose idle read went out behind an earlier board's command is accepted as soon as that earlier board ends well. It is accepted even if some other board earlier in the given order has failed meanwhile, for example one behind a different endpoint that was found not ready. Run one after the other, that failure would bring a reset first, and the later board would start only afterwards. The timed run must end with the same result, errors, resets and written frames as the one-after-the-other run.

Today `TakeFollower` accepts a follower's idle read when its leader has ended, has not failed, and the board's last exchange completed. It looks only at its own leader. `RunHandShakes` calls it per index `k` inside the loop over `round`, so the followers are settled in round order, not in the order the caller gave. With boards 1, 3, 4, 2, board 4's idle read behind board 3 at one endpoint can find board 4 busy. Meanwhile board 2's idle read behind board 1 at the other endpoint completes, and board 2 is taken even though a handshake ahead of it in the order failed.

I want the condition to be that no handshake before the follower in `shakes` has failed. Since `shakes` is a vector and `follower.Shake` points into it, I can scan from `shakes.front()` up to that pointer with `std::any_of`. This probably covers the leader's own failure too, assuming the leader always comes before its follower; I should confirm that. A follower whose idle read is not taken may itself end up failing, and later followers need to see that. So the `TakeFollower` calls move out of the per-round loop and run in order of the follower's position, by sorting indices on `followers[k].Shake`. Entries with a null `Shake` return at once, so where they sort does not matter.

The test should use the order 1, 3, 4, 2 with a fourth board (32 channels). The timed and as-written runs must give equal results, the same frames at 2134, and the same single "BOARD NOT READY FOR COMMAND" error with one reset. At 2133 the timed frames should match the as-written ones, except that board 2's idle read appears twice, since the first one is not taken.